Committing a transaction that changed many records is very slow, and the time grows roughly with the square of the number of records. The cause is the release of the record locks the transaction kept: freeing them one by one costs more with every lock still held. Closing a table and unlocking all of a session's own record locks have the same problem. Releasing a large set of record locks should cost a constant amount per lock. Every lock must still be freed, and the release must keep its current failure behaviour.

Right now `UnlockAllRecords` and `ReleaseAll` go through `own_records_.Members()` and `kept_records_.Members()` in the order the set returns them, which is probably ascending record number. They call `UnlockRecord` or `ReleaseRecord` for each one. Each record's lock byte counts down from the lock base, so a higher record number sits at a lower offset. The kernel keeps an owner's locks sorted by offset and searches from the lowest offset to find the one being released. Going up by record number means going down by offset, so each release searches past every lower-offset lock still held. That makes the total quadratic, and it hurts most at commit, when a large kept set is freed.

The fix that fits the existing layout is to walk the members in reverse. The highest record, which has the lowest offset, then goes first, and each release finds its lock at the front of the kernel's list. I'll put this in a private `ReleaseRecords(set, raise_on_failure)` helper and use it for the kept set in `UnlockAllRecords` and for both sets in `ReleaseAll`. The own-records branch of `UnlockAllRecords` calls `UnlockRecord`, not `ReleaseRecord`, so it gets its own reversed loop plus a comment pointing at the helper. I copy `Members()` into a `std::vector` so I can iterate it backwards. That also means nothing iterates the set while `UnlockRecord` or `ReleaseRecord` might change it. Each call keeps its own `raise_on_failure` flag, and the table lock is still released after the records.

The header needs the new declaration. The test should put kept records across bitmap-word boundaries (1, 63, 64) and past the set's first growth (9'000). It should then check that `KeptRecords()` ends up empty after `ReleaseTransactionLocks` and that another holder can lock each of those records, so the new order cannot skip any record.